The print-run tests and their neighbouring test files are formatted inconsistently. Include lists are not in alphabetical order. Function bodies open their brace on a new line, while classes and lambdas open it on the same line. Access specifiers sit flush left. Some lines run far past a sensible width, and others hide a loop body on the same line as its `for`. Every edit brings formatting noise into review, and nobody can predict how a file "should" look. I want these test files in one consistent, tool-reproducible style, with no change to what any test checks.

Today the print-run test file mixes styles. `runStatusDialog` and every out-of-line `tst_PrintRun` member open their body with the brace on its own line. The class and the lambdas attach it. `private slots:` and `private:` sit at column zero inside a class indented by four. The include block is not sorted: `platform/system/IniFile.h` comes before `platform/report/PdfReportTarget.h`, with `ScreenMetrics.h` dropped in the middle. Several lines overflow a reasonable width. These include the `SheetPrintJob::make(...)` call in each `doPrint`, the long preview-ready `QStringLiteral`, and the `readInteger` check on `TPreviewForm_Placement`. The same drift shows up in the sheet-printer, print-options and report-status tests, so this is not one file's quirk.

The cause is that nothing enforces a style, so each hand edit follows whatever the author had in mind. I don't want to restyle by hand. That would just add another personal variant. The aim is output a formatter reproduces exactly, so later edits can be reformatted mechanically and reviews show only real changes. The style I'm settling on attaches braces for functions too, indents access specifiers by two inside a four-space class body, sorts includes within each block, and wraps at a column limit. That limit is probably 100, judging by which existing lines fit and which must break. One-line loop bodies move onto their own line, as with the `processEvents` wait loop and the zoom-button click loops.

An alternative is to reformat only the lines that are ugliest now. That leaves the files half-converted, and the next formatter pass would churn them again. It is better to take each whole test file through the same pass at once, so that a later reformat of any of them is a no-op.

The edge cases are places where wrapping could change meaning or readability. The preview-ready message gets split into two adjacent string literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the compared text stays "\nBusiness Card preview ready!\n\nNote: To save time, only a single card is previewed", and the wrap point just has to fall between words without losing the space. The `QTest::newRow` chains in `printAndCancel_data` break differently per row because the row names differ in length. That is only cosmetic, and the streamed column values stay in the same order. Include reordering is the one change that could in principle matter. These headers are project headers that should each stand alone, so sorting them probably changes nothing, but a full build will confirm it.

The other test files that change alongside this one get the identical treatment. In the sheet-printer test, `ScreenMetrics.h` moves into sorted position, `CardMark` and `CopyingTarget` get indented `public:`, and the helper functions attach braces. In the print-options test, `PaintBox.h` moves up into its sorted place among the `platform` headers. In the report-status test, the wrapping of its `newRow` lines is rebalanced. Any remaining test sources not yet touched still need a look, so the whole tree ends up consistent.

No test gains or loses an assertion, so the proof is that the suite builds and every data row still passes with the same names and expected strings. In particular, the expected status texts, the dialog titles "Preview Status" and "Preview Business Cards", the zoom limits, and the thin-line crossing counts must all match as before. Running the formatter over the files a second time should produce no further edits. That shows the style is reproducible rather than hand-tuned.